The error messages printed by the program-running and queueing code end each line with a stray carriage return after the newline. On a normal terminal or in a log file, this puts a literal CR at the start of the next line, which confuses log viewers and line-based tools. These messages should end with a plain newline, consistent with ordinary console output.

Right now `Run_Program_Output` prints its pipe and fork failures with a "\n\r" ending. `Queue_Program` does the same for its "queue full, skipped" and "argument list too long, skipped" messages. That reversed ordering looks like it was written for a raw-mode terminal, where the line discipline does not translate newlines. Even there, CR should come before LF. Under normal output handling, stdout already gives the newline its proper treatment, so the trailing CR just becomes a leftover byte at the start of whatever is printed next. The fix is to end these four messages with a bare newline.

I am not switching to "\r\n", because it would still leave a CR in redirected logs, and it would only be right if the terminal really is in raw mode. Whether anything puts the terminal into raw mode still needs a look elsewhere. The message text and the return values of -1 stay the same. Only the line endings change. Other files probably use the same "\n\r" pattern and should get the same treatment. A test should trigger a queue-full condition and an overlong argument list, then check that the captured output contains no carriage return.